When a damaged audio stream, such as an Ogg page that has lost its granule position, stamps a run of blocks with one stale time, the decoder re-places the stream seconds back. Sound then jumps backward. A lone backward timestamp should be ignored. A genuine backward jump, confirmed by the next block, should still re-place the stream.

Today DeliverFrame compares each block's stamped segment time with the time counted from the anchor. It re-anchors whenever the stream is unplaced or the two differ by more than kJoinTolerance in either direction. That handles forward holes well. A stale timestamp behind the count re-anchors at once, though, and every later block carrying the same stale stamp keeps the stream pinned back. I keep forward jumps as they are. For a backward stamp I remember where the next block's stamp would land if this one were true (stamped plus this block's duration) and store it in back_next_. I re-anchor only when the next stamp lands within tolerance of that prediction.

I chose confirmation by the next block because a fixed larger tolerance would still misplace long stale runs and would delay real seeks. A stale run repeats the same time, so it never matches the prediction. back_next_ resets to -1 in ResetRun and whenever a block follows the count. I also need to update the header comment. Tests should pin down three cases: repeated stale stamps leave timing continuous, two consistent backward stamps re-anchor on the second, and forward gaps re-anchor immediately.